The document's check on whether the current file loaded correctly returns a tri-state integer. It gives -1 when nothing is loaded or the index is invalid, otherwise it gives the stored error value. Callers have to remember what each value means, and they can easily treat -1 as "damaged" or as "fine" by mistake. I want a plain yes/no answer to whether the current record can be used. The per-file damage flag should also be a real boolean and not an int error code.

Right now each file entry carries an int loadError. It is only ever set to 1, and IsDamagedAt, MarkDamagedAt and the failure branch of LoadEntry all treat it as a boolean anyway. IsCurrentFileDamaged mixes two questions. It returns -1 when loaded_ is false or currentIndex_ is not in files_, and returns the raw loadError when it is. That makes callers test against a magic value. I'll turn the field into a bool loadFailed. I'll replace the query with IsCurrentRecordUsable, which is true only when a file is loaded, the index is valid, and loading did not fail. I'm choosing the positive "usable" question over a bool "damaged" so that the not-loaded case folds into false. It should never read as "not damaged".

The struct definition and any other readers of loadError need to be updated to match. The header declaration and every caller of IsCurrentFileDamaged need a look, because their comparisons against -1, 0 or nonzero have to be rewritten. Tests should cover four cases: usable is false before any load, false for an out-of-range index, false after a failed LoadEntry or MarkDamagedAt, and true after a successful load.